The game's sound output currently relies on the sound server's general client library, which runs its own thread and brings along far more code and memory than two short self-made 16-bit PCM clips need. We want the game to reach PulseAudio (or PipeWire's PulseAudio service) itself, from the event loop, without that library or an extra thread. It should find the server the same way the library did: $PULSE_SERVER, then the user's runtime directory, then the system server. play() must still never block, and with no files or no server the game should stay silent.

Today PulseSound holds a pa_threaded_mainloop, a pa_context and a pa_stream. Callbacks such as contextchanged and streamchanged run on the library's thread with its lock held, and connected_ is an atomic because the game thread and that thread both touch it. play() hands work to the library so it never waits. This works, but the whole client library and its thread exist to push two small waves out of a socket, which is more weight than the job needs.

I plan to speak the server's native protocol directly over its unix socket. The object keeps a socket_ descriptor, with -1 meaning silence, and two QSocketNotifiers: one for readable and one for writable. Writing means appending packets to out_ through send() and draining it in flush() when the socket accepts bytes. Reading collects bytes in in_ until a whole packet is there, and receive() then passes it to handle() as command, tag and body. The handshake has to pass credentials once, so I track credentialssent_. It also needs an auth reply and a set-name reply, tracked with authtag_ and nametag_, and it has to agree on a protocol version_. Tags come from nexttag_. Any protocol error or hangup goes to fail(), which drops back to silence rather than throwing. Everything now runs on one thread, so connected_ becomes a plain bool.

Stream state needs more care than it did with the library. opening_ holds the tag of a stream creation that has not been answered, and channel_ holds the server's channel for the current or last sound. playing_ is the wave of the newest stream asked for, and pending_ holds a request made before the server, or that stream, answered. A play() during the handshake or while a stream is opening must therefore be remembered, not sent. A newer request should replace an older pending one. A late reply for a stream that has since been superseded must not be mistaken for the current one.

Locating the server becomes a free function, soundservers(), so it can be tested in isolation. It returns the first unix socket named in $PULSE_SERVER and nothing when that variable lists only other kinds of address. When the variable is unset, it returns the per-user socket under $XDG_RUNTIME_DIR followed by the system-wide socket. connectserver() tries these in order. Tests should pin down that ordering and the empty result. The existing wave parsing tests remain, and the build must stop linking the pulse library, which I still need to check.